Editor labels for raw field names like lpC or lp10 are built by gluing the name to a hard-coded full-width colon, so translators cannot change that punctuation for their locale. Other captions go through tr(), so these labels clash in a translated UI and should be localizable too.

Here in TfrmPass, the loop over lpC, lpD, lpE, lpF and lp10 builds each caption as the name plus a literal "：". The same pattern recurs in the global-info, monarch-command, tactical, arm, city, war-scene and tactic editors. The name itself is an identifier and should stay as it is. The colon, though, is locale punctuation that translators can never reach. I want one shared helper, fieldCaption, in editor_parts.h, and this file needs that include. It should take the bare name and wrap it in a translatable pattern. By default it should still render "lpC：". I prefer this over a tr() call at each site because the pattern then lives in one place with one translator comment, not fourteen copies.

There are a few edge cases. In the war scene, the ".X" and ".Y" suffixes belong to the name and must go in before the caption is built. In the tactic table, the copied "lpA：" labels become nullptr so they fall back to the helper. The city's facility accessible names also join strings and should use a translatable pattern. A test should check that fieldCaption("lpC") gives the same text as before under the default locale.